Today the page's plan_install and release_notes commands always refuse with "unavailable" ("This feature isn't available in this version.") once their arguments and identifiers check out, even on a launcher running over the real engine. As a result the install dialog cannot show the target folder, the space needed and available, or whether an install is already there, and the page cannot show release notes. Both commands should answer for real when the real engine is present. They should keep the existing refusal order, and still say "unavailable" for a launcher over any other engine.

In the command bodies, plan_install and install_game share one path. It reads gameId and channel. For plan_install it reads the optional root and then drops it. The game and channel identifiers are validated, and anything other than install_game ends in fail(unavailable()). release_notes lands in the same refusal. The header comment says this outright: these commands' launcher work is not part of the build yet. So the cause is plain. The modules that do the work, install_plan and release_notes, exist but are not wired in.

The catch is that both need engine calls the launcher's engine port does not carry. I could widen the port, but that pushes new methods onto every fake engine the command tests rely on. The lighter route is to ask whether l.engine() is an EngineAdapter with a dynamic_cast. If it is, I reach the real engine through it and call plan_install and release_notes. If it is not, the answer stays "unavailable", which the fake-backed tests already expect. I keep the parsed optional root so it can go to the planner: a null or missing root means the library default. Each result is serialized with the strict error handler, as the other replies are. I also rewrite the header comment so that "unavailable" now means a launcher whose engine is not the real one, rather than a missing feature.

Refusal order matters because the page shows whichever refusal comes first. The identifiers are checked first: the game, then the channel. Next comes the root: a relative root must give "unsafe_location" before the channel lookup can say "not_found". An unknown but well-formed channel with a null root must yield "not_found: This channel isn't available." For release_notes, a channel with no release, or an unknown game, should answer null rather than an error. A malformed channel is still "invalid". The install_game path keeps its rule of refusing three or more shortcuts, and merging duplicates later.

The existing tests run over fakes, so a new fixture is needed that builds the launcher over a real engine from the test support. It talks to a loopback DistServer, and a ReleasePublisher publishes a small release: game.exe plus data/a.pak, nine bytes in all. The catalog must be refreshed in SetUp so that "demo" is known. Then a helper dispatches a command and waits on the RecordingResponder, and another flattens the answer to text or to "code: message", so rows compare as plain strings.

The tests should pin down several things. The plan reply has its keys in the exact order root, requiredBytes, availableBytes, existingInstall, whether root is null or absent. The root is the library folder joined with the game id, requiredBytes is 9, availableBytes is an unsigned number, and existingInstall is false. The plan should then round-trip: the root from the plan, handed to install_game, must answer null, so the page's dialog and the installer agree on the folder. The refusal order is best a table of rows. The release notes tests cover the stable notes' exact JSON (version, publishedAt, empty markdown), null for beta and for a ghost game, and "invalid" for "-beta".

The library dir must be canonical, since the expected root is compared as a string and a symlinked temp dir would otherwise break the match. The engine is probably shared by the factory lambda, so the fixture's members must outlive the launcher. Resetting the commands in TearDown before the base fixture cleans up keeps that teardown order right.